Writing the hourly values section of a report is slow when many columns are switched on. Each row reads one hour from every column's series, so with a large number of columns nearly every read jumps to a different series and waits on memory. The whole-number cells also cost more than they need to. The section should be produced noticeably faster. Its text must stay exactly the same: the same rows, the same hour labels, and the same right-aligned cell widths and delimiters.

Right now AppendHourlySection loops over the hours from firstHour to lastHour. For each hour it builds a row: six leading blanks, then the hour through AppendFixedWidth, then a delimiter. After that it walks every HourlySource, calling source.At(i) and appending that cell and a delimiter. In memory this is a transpose. Each step reads a different series at the same offset, so with something like 150 columns the reads scatter and most of them probably miss cache.

I'll keep the output loop row by row, since lines must come out in hour order. The fix is to split the range into blocks of 256 hours. For each block I read each column's slice in order into one scratch vector, laid out column-major as c * kBlockHours + j, and then format the rows from that buffer. The buffer is sized once, as sources.size() * kBlockHours. The last block is cut short with std::min against lastHour - blockFirst + 1, which means a range that isn't a multiple of 256 still comes out right, and so does a range of a single hour. Copying each whole series into a buffer would also make the reads sequential, but it would cost memory in proportion to the full range. A fixed block keeps the scratch space small. This needs <algorithm> included for std::min.

Separately, I'll streamline AppendFixedWidth's whole-number path. The digits go into a buffer already filled with blanks, and one append writes the padding and the digits together. Numbers of 8 digits or more still get no padding. The cell test should check that the appended part matches FormatFixedWidth and that the prefix character is left untouched. A test of the section should compare its output against the old row-by-row result across a block boundary.